Each effect's user-facing facts, such as its display name and whether it follows the host tempo, are written into a central table, separately from the effect's own code. The two can drift apart. Each effect should describe itself once, next to its module, and the table and catalogue should read that description.

Today EffectTypeInfo holds a displayName string and a followsHostTempo flag, and each of the 24 entries in effectTable restates them by hand, for example "PING-PONG" with true. Nothing ties "SATURATE" or its tempo flag to the saturate module itself. The catalogue probably keeps its own copy of the X/Y texts, the description and the picker position. The fix is to let each module carry a single constexpr descriptor and have the table point at it. I keep displayName and followsHostTempo as fields, copied from the descriptor, so existing readers of the table keep working. The order of the table must not change, because presets and host states store the type index.

The wrapper that turns a module into an effect has to expose its State's descriptor. The base EffectProcessor also needs a descriptor of its own for THRU. A test should check that each row's displayName and followsHostTempo match its descriptor, and that the tempo entries (PING-PONG, DRILLA, BOT DELAY) still read true.